Opening a large NTFS folder, especially one with many deleted entries, does more work per entry than it needs to. For every deleted child the code decides again whether it belongs under its folder or under "DeletedFiles", even when the siblings name the same parent. It also turns each entry's $FILE_NAME times into seconds at load time, although they are only read when an item's details are printed. Listing should get cheaper while grouping and shown times stay the same. In the details, each $FILE_NAME time should convert on its own, and one that does not convert should be shown as empty rather than 0.

Today LoadChildren handles each child of m_nRecord in the same way. For a deleted record it calls IsOrphan(*v, fn) and compares the result with m_bOrphanGroup. It then converts the three $FILE_NAME tick values into an NtfsNameTimes of seconds through ConvertTimes, copies them into a "shown" set, and, when the record has a resident $STANDARD_INFORMATION of at least kSiTimesEnd bytes, discards that copy and converts the SI times instead. So a record with SI pays for two conversions and keeps the $FILE_NAME result only as m_nameTimes, which is read only when an item is printed. ConvertTimes stops at the first time that fails, so a bad created time zeroes all three. When all three fail, PrintItem cannot tell that record from a folder the program made, and it leaves the fn_* fields out.

I am changing NtfsNameTimes to hold the raw ticks (nCreatedTicks and the rest) and to convert them only when they are printed. LoadChildren then picks one set of ticks, the SI ones if present and the $FILE_NAME ones otherwise, and converts it once. The converted seconds need somewhere to go, so I am adding a small local ShownTimes struct that keeps the stop-at-first behaviour for the shown times exactly as before. Another option is to keep converting both sets and only skip the first one when SI exists, but that still fixes the meaning of the $FILE_NAME times at load time and keeps the all-or-nothing cutoff. Storing ticks keeps that information intact, and the printer can report each field separately. PrintItem now gives null for a tick value that does not convert. It skips the fields only when all three ticks are zero, which is the case for "LostFiles", "DeletedFiles" and its "dir_N". Anything else that reads m_nameTimes as seconds still needs a look, because the field names and their meaning change.

For the orphan check, the children of one folder usually name the same parent. I am caching the last verdict keyed on the parent sequence shifted left by 48, combined with Parent(). This is correct only if IsOrphan depends on nothing in fn beyond that parent reference, and I want to confirm that before relying on it. The key also assumes Parent() fits in 48 bits; if it does not, two different references could collide. The sentinel UINT64_MAX could in theory equal a real key, in which case the first child would inherit the initial false without a real check. That is unlikely but worth keeping in mind. Records that are in use keep the old rule and are skipped only in an orphan group.

Edge cases include a record with SI whose SI times fail to convert: it now shows zeros exactly as before, and the $FILE_NAME ticks are still kept raw beside them. A record without SI shows its $FILE_NAME times converted with the same cutoff. Children whose $FILE_NAME entries point at different parents, or at the same parent with a different sequence, must still each get their own verdict.

Tests should cover several things. Deleted children land in the same group as before, including mixed parent references that alternate in ChildrenOf order. Shown times are unchanged with and without SI. The JSON gives per-field null for one bad $FILE_NAME time while the others still convert. Program-made folders still emit no fn_* fields.